The test helper that swaps in fresh file contents through a new inode can only be reached as a static member of the registry sandbox class. Other tests need the same guarantee, that no cached reading of the old file is reused, without building a registry sandbox. The helper should be usable on its own in the test namespace, and the sandbox tests should behave as they do now.

Right now `RegistrySandbox::WriteFile` writes the bytes to a sibling file named `path + ".test"` and renames it over the target. The file therefore gets a new inode, and any reading cached against the old one is not reused. `WriteMachine` and `WriteUser` go through it. Nothing about the behaviour depends on the sandbox, since the function takes a full path and touches no member state. Being a static member is only a matter of where it is placed, and it makes callers outside the sandbox write awkward code.

I'll move it to a free inline function in `qortest`, above the class, and name it `ReplaceFileBytes` so it pairs with the existing `ReadFileBytes`. `WriteMachine` and `WriteUser` then call the free function. I'm not keeping a static forwarding alias. Any other callers of `RegistrySandbox::WriteFile` probably exist in test files, and those need a look and an update. The temporary-name-then-rename sequence stays exactly as it is. Like today, it ignores rename failures and would overwrite a stray `.test` file. The existing sandbox tests should pass unchanged. A small check that a rewritten file really has a different inode would pin down the guarantee the helper promises.